The match summary formats its Elo difference and 95% interval with its own private helper. Any other place that reports Elo can drift from it in sign, precision or how a one-sided result (infinite Elo) is shown. The match report should use the project's common Elo formatting, so every Elo figure reads the same. Today's output should stay the same: a signed value with one decimal, and +inf or -inf when unbounded.

Right now printTable calls eloEstimate on player A's wins, losses and draws. It then passes e.elo, e.low and e.high through a file-local signedElo. That helper returns "+inf" or "-inf" for infinite values and otherwise prints with "%+.1f" into a 32-byte buffer. It is the only thing in this file that needs cmath, for std::isinf. Keeping a private copy here means the rules for presenting Elo sit apart from the estimate itself. Any fix to how infinities or signs look would have to be made twice.

I'll drop signedElo and the cmath include, and call a shared formatElo on the three values instead. It probably sits next to eloEstimate and EloEstimate, and I still need to check that it exists there or add it. To keep the printed line identical, it must give the same results. Infinite values, both signs, must come out as "+inf" and "-inf". Zero must print as "+0.0". Finite values must round to one decimal with an explicit sign. A test should pin these down through the shared function: all wins, all losses, an even score, and an ordinary mixed result. The caller's format string, including the escaped percent, stays the same.